Saving a file atomically uses a temporary file named only from the target name and the process id. Two threads in one process saving the same file at once can collide on it, and one may rename the other's half-written file into place. Callers also cannot choose the temporary name, and the temporary file shows up as a visible file beside the target. Saves should not interfere with each other, callers should be able to name the temporary file, and the full-write helper should be usable from other code.

Today write_file_atomic builds the temporary path as "<name>.<pid>.tmp" next to the target and opens it with O_EXCL. On EEXIST it assumes the file is a stale leftover from a crashed process with the same pid, and it unlinks it if it is a regular file owned by our euid. Within one process, though, two concurrent saves share that pid. The second one deletes the first one's temporary file and starts writing. Then either rename can move a partly written file over the target. Adding a thread id or counter to the name would avoid the clash but would leave stale files that the crash-recovery check could never recognise. Saves are rare and short, so I will serialise them instead: a lock_guard on a file-local std::mutex at the top of the function.

I am also adding an optional temp_name parameter, defaulting to empty. When it is empty, the name becomes ".<name>.<pid>.tmp", so it starts with a dot. When the caller supplies a name, the stale-file unlink is skipped, so an existing file of that name makes the write fail rather than get removed. I am moving write_all out of the anonymous namespace so other code can call it through the header. The header comment has to describe both naming rules and the one-at-a-time behaviour. Tests should cover three cases: two threads saving concurrently, each leaving a complete file; a leftover from an earlier crash still being replaced under the default name; and a caller-chosen name that already exists causing an error.